On the partition-choice wizard page, if the catalogue's saved choice isn't one this CD offers, the page silently checks the first offered option and lets Next go ahead. A wrong guess could reformat the disk. The user should have to pick explicitly, and Next should wait until they do.

Right now OnInitDialog checks whether the radio for m_nSelection is offered. If it isn't, it replaces the selection with FirstOfferedSelection, which returns the first offered radio. OnSetActive always enables Back and Next. So the user can press Next and accept a partitioning they never looked at, and OnWizardNext records whichever radio happens to be checked. I don't want to pick another default, because any default is a guess, and this guess can reformat a disk.

Instead, an unoffered choice becomes kNoSelection (-1), so no radio is checked. FirstOfferedSelection becomes CheckedSelection, which reads the radios back. Buttons() enables Next only when a radio is checked. OnSetActive uses Buttons(), and a new OnButtonClicked override refreshes the buttons whenever a partition radio is clicked. Because Next can still arrive by keyboard, OnWizardNext refuses with -1 when nothing is checked. A test should run the wizard with an unoffered catalogue choice and confirm that no radio is checked, Next is disabled, and keyboard Next does nothing until a radio is chosen.